The rendering benchmarks say nothing about the cost of preparing fonts and glyphs at start-up, or about how much of the fixed glyph atlas that work fills. Both should be measured, so that start-up cost and atlas headroom can be tracked as fonts are added.

The benchmark file measures canvas and text work such as BM_HudTextLine, which draws a line with TextOut in a loop. Nothing times the start-up work of making every font and glyph the game prepares. Nothing reports how much of the atlas's fixed 2 MiB of glyph coverage that work takes up. Steady-state drawing is covered, but atlas fill is not, so growth toward the cap would go unnoticed. I include platform/glyph_atlas.h and add a benchmark that calls kv::MakeFontsAhead() and then records kv::AtlasBytesUsed() as an "atlas_bytes" counter.

The first call does the real work and later calls probably just find what is already there. Averaging over many iterations would mostly time lookups and hide the cost I care about. So I pin the benchmark to Iterations(1) and report it in milliseconds.

The atlas is probably process-wide state. If another benchmark earlier in the same run has already filled it, even that single iteration will mostly find existing glyphs, so this needs a look. The counter is read after the loop, so it shows the atlas's total fill at that point, whatever filled it.